Pagination stacks fragments one after another and splits containers child by child. That loses the laid-out geometry: floats beside text, flex and grid rows, table cells and negative gaps all get moved. Pages should instead show slices of the layout as laid out, breaking only between groups of vertically overlapping content, and table header rows should still repeat on every page.

The walker takes fragments one at a time through `place_one`, each with a `repeat` list of header rows, and stacks units using `gap_before`. Only the lines of a paragraph are grouped: text runs by exact y and height, together with the inline markers and boxes that sit within the line. Anything that overlaps vertically, such as a float and its neighbour or the cells of a row, is treated as a sequence, so it can be separated or shifted. I'm replacing that interface with a single `walk` over the root's sibling span. It groups overlapping extents into units and keeps each fragment at its layout offset. Out-of-flow boxes go on the page that holds their top. Header repetition becomes the walker's own job, because a member is now flagged as a header, so callers no longer pass `repeat`.

This table test builds a `Walker` and calls `place_one` directly, so it has to move. Rather than rebuild the loop myself, I'll call `paginate::footnotes::walk_pass` with body height 50 and no reservations, since `walk_pass` already forwards to `walk`. That means including the footnotes header instead of the walk header. The assertions stay the same: five pages, each with the header and four rows. They pin down that header repetition survives the rewrite.